In the reverb's buffer processing, the dispersion all-pass stages are a hot spot. Each stage makes its own full pass over the chunk's stereo pair buffer, which costs memory traffic on every stage. I want the same audio output with less per-sample overhead, so that long dispersion chains stay cheap.

Right now processBuffer fills the interleaved pairs buffer for each chunk, then loops over dispersionStages and calls StretchedAllPass::processPair once per stage. Each call walks all n pairs, so a chain of k stages reads and writes the buffer k times. The stage histories probably get reloaded from memory on every pass too. I plan to process two stages per sweep through a templated processChain<2>, which takes pointers to consecutive dispersionL/dispersionR entries. With two stages per sweep, both stages' histories can stay in registers, and the buffer traffic is halved. I pick two rather than a larger fan because more stages would likely spill registers.

An odd stage count needs a tail. After the paired loop, any leftover stage still goes through processPair, and the loop bound s + 2 <= dispersionStages keeps the pairs from running past the end. processChain has to be added to StretchedAllPass, and it must update stage state exactly as sequential processPair calls do. A test should run odd and even stage counts and varied chunk sizes n, and compare the output against the stage-by-stage path.